In the received-list tests, the step tables that drive the keyboard selection test and the new-lines-follow-the-end test are spread out by the auto-formatter: one row per line, and the struct declaration split across several lines. Each table is a small grid of expected values, and read that way it is hard to scan and compare the rows. The goal is compact, row-dense tables that a reader can check at a glance, with the formatter no longer undoing that layout. The meaning of each row, including the notes on scrollTo -1 and the repeated Home step, must stay the same.

Today TheOperatorsSelection declares an anonymous struct of key, selected and top, then a steps array of seven entries, each on its own line. The last entry carries a comment saying the second Home gives no change and no report. NewLinesFollowTheEndOnly does the same with scrollTo, add, viaPaint and top. There a comment on the scrollTo field explains that -1 means staying where the last step left things. The formatter produces this layout because it breaks braced initializer lists once they pass the column limit. Hand-packing the rows would not last, since the next format run would spread them out again.

So I am wrapping each table in clang-format off and on markers. Inside, I put the struct on one line and pack two or three rows per line. I keep the values exactly the same and in the same order, because the loops check GetCurSel and top in sequence. The -1 note moves to a trailing comment on the declaration line, shortened to "scrollTo -1: as left". The Home note becomes "no report". Changing the formatter config globally would be another route, but it would reflow unrelated code across the project. Local markers limit the exception to these data tables, and the fault matrix's cases table is getting the same treatment.

The main risks are a value slipping or the order changing while I repack the rows. Either would silently change what the tests assert. The page-dependent expressions, such as 8 + 2 * page and 100'254 - page, need a careful look. The loop bodies stay as they are, so the tests should pass exactly as before. I also need to check that the packed lines still fit within a sensible width, even though they are unformatted.